The C++ counterpart benchmark, zor_python_counterpart, does not run with the same allocator settings as python_bench.py. Its timings are therefore not comparable with the Python side. Both sides should allocate tile data the same way, so that every block comes fresh from the system on each run.

Right now main checks its arguments, reads the folder and the optional --quick flag, and sets the scale. It then starts the work with glibc's default malloc tuning. Per its own comment, python_bench.py already fixes the allocator behaviour. Without that, the native side can reuse freed heap memory from earlier allocations while the Python side pays for fresh pages, so the comparison is skewed. The samples-table work elsewhere now allocates its rows with calloc and frees them itself, so how malloc serves large blocks matters on both sides.

I'll call mallopt with M_MMAP_THRESHOLD set to 64 << 10 from <malloc.h>, right after the usage check and before any real allocation. That sends blocks at or above that size to mmap, so each run gets them fresh from the system. It is glibc-specific, which is fine for this tool. The value should match whatever python_bench.py uses; I still need to check that.